Today the first link's page is downloaded twice in a run: once to read which code page it declares, and again when that same link is checked. That doubles the traffic to the host and costs time. A page that a stop cut short can also still be judged as dead or alive during the check. What is wanted: the page fetched for the code-page probe also serves as that link's page for its verdict, so each link is fetched only once. A fetch cut short by a stop should never be judged.

Right now probe_encoding calls fetch_page with no options, strips spaces, and looks between "charset" and "<title" for "utf-8" or "gb2312". It uses stop_requested() to decide whether to give up. link_state then calls fetch_page again for the same url, this time with a FetchOutcome, and judges the body. The caller that probes the first link and then checks it pays for two downloads of one page. link_state never checks for a stop, so a page cut short gets judged like any other.

I want fetching kept apart from judging. A fetch step returns a record: a blank flag for an empty or whitespace-only url, the body, and the FetchOutcome. It returns nullopt when outcome.stopped or stop_requested() is set. The charset reading becomes a pure function of a page, declared_encoding, and judging becomes judge_link on the record. probe_encoding and link_state stay as thin wrappers, so existing callers keep working. link_state gives a default LinkVerdict when the fetch was stopped, which the header can describe as Unknown with reason Failed. The probing caller, probably in the scheduler or window code, can then fetch once, read the declaration, and judge the same record. That caller still needs to be switched over.

There is one edge case. A blank url now skips the network entirely. The probe path then has an empty body and yields Neither rather than fetching an empty url, and judge_link still reports EmptyLink. The header needs the new declarations and the FetchedLink struct, which means including fetch_page.h. Tests should pin down three things: declared_encoding on literal pages with spaced and unspaced declarations, judge_link on a built FetchedLink (blank, timed out, a title saying gone), and link_state returning the default verdict after a stop.